The service-run tests for the bulk SMS sender do more than test the service. They set up their own service-manager notification listener and check the exact sequence of status reports. They also repeat the failed-start scenario that the host-level tests already cover, and other suites have similar overlaps. As a result, changing how a status is worded breaks a test that is really about polling. I want each behaviour asserted in one place. The service-run tests should cover only polling, pause/continue, stop, shutdown and the service's log output.

Today the ServiceRun fixture builds a NotifyListener in its temp dir and hands its address to the TServiceNotifier of the TServiceHost. Most tests never read from it. NoPollRunsWhilePaused does: after checking that no poll runs while paused, it drains the listener and compares the full report sequence, from "STATUS=Start pending" through "STATUS=Stopped". FailedStartLeavesNoDispatcher unlinks the config file and checks three things: Run returns 1, no DtaMdlBulkSMS remains, and the startup exception is logged. That is the same start-failure ground the host suites cover, and they stay as the home for reporting.

The real problem is that the notification protocol is a host concern. It is pinned in the ServiceHostRun and HostProcess suites, and a copy of the full report list here couples the polling tests to the host's status wording. Once these tests no longer read the listener, the fixture has no reason to keep one. Passing an empty address to TServiceNotifier is simpler than keeping a socket alive that nothing reads. I still need to check that the notifier treats an empty address as "no manager" and sends nothing, rather than failing. I could keep the listener and just drop the assertions, but an unread socket in every test is clutter and suggests checks that no longer exist.

The pause test keeps its real point: PollsAtPause and PollsAtContinue both equal 3. Dropping FailedStartLeavesNoDispatcher loses the check that a failed start leaves no dispatcher and logs "Starting up exception: (DtaMdl Startup Error : Config file does not exist)". I need to confirm that this logging, or an equivalent, is still asserted somewhere. FailedStartIsLoggedUnderTheServiceNameAndNeverReportsReady in the host suite probably covers the reporting side, but probably not the dispatcher side. With that test gone, the unlink call and its unistd.h include are unused, and so are the NotifyListener include and using-declaration.

The same cleanup goes into the other suites. ShutdownEndsWithoutTheStopHandler and FailedStartUnderTheServiceManagerNeverReportsReady overlap with tests that remain, so they come out. Afterwards the remaining ServiceRun tests should still pass unchanged with no listener attached. That shows an empty notifier address does not disturb the Run, Stop or Shutdown paths, and that the log-message expectations do not depend on any notification being delivered.